When a kept layout is restored, the docks get back the state they had at the size it was saved at, even if the window now has a different size, for instance because the user resized it before the instruments were found. The docks should be fitted to the window's current size and share any change as a resize would, so panes keep sensible proportions.

Today FrameLayout keeps the docks' state read at startup in keptDocks_ as a bare QByteArray until the panes exist, and the live layout saved at the start of a review in liveLayout_ the same way. A byte array records the dock state only; nothing says at what window size it was taken. Applying it later to a window of another size, which happens when the user resizes the window before the panes are made, leaves the docks at their old sizes instead of sharing the difference.

I want both members to become a UI::KeptLayout that holds the dock state together with the size it was kept at, so the restore can apply the state at that size and then fit it to the window. ForgetLiveLayout then resets with liveLayout_ = {} rather than clear(). Code that fills and reads these members, the storage at close, and probably the settings format all still need a look. A test should restore a layout kept at one size into a window of another size and check that the docks are scaled in proportion. It should also check that the user's window geometry is not applied a second time.